The test sources for the advance-accounting windows have drifted from the project's clang-format style. Includes are out of alphabetical order, some long QCOMPARE expectations are hand-wrapped, and comment spacing after closing namespaces differs from file to file. Running the formatter over them today reflows the hand-aligned data-driven test tables into something hard to read. I want these test files to match what the formatter produces, so that a format check or a format-on-save leaves them alone. The `_data()` tables that are meant to be read row by row should stay exactly as laid out.

At the top, this file includes its headers out of order. The "core/records", "core/routines" and "core/startup" headers sit before "core/platform/Clock.h" and "core/platform/ListView.h", while the formatter sorts includes alphabetically within a block. That means "core/platform" comes first, then records, routines and startup. Running the formatter would reorder them anyway, so I am settling that here. Reordering is harmless, because these are independent project headers with no known order dependency among them. I would still build to confirm nothing relies on an earlier include pulling in a later one.

The bigger concern is the data-driven tests. aPickerLeftOpenWaitsWhileALineIsEntered_data, differenceToTheValue_data, aLineIsCheckedAndStored_data, closingBranches_data and stepsThatStopTheClosing_data build QTest rows with chained `<<` operators. In stepsThatStopTheClosing_data, one row continues onto a second line aligned under the first `<<`. These tables are meant to be scanned as columns, and the formatter's choices for breaking and aligning operator chains would not respect that. The option is either to tune a global style setting until tables survive or to fence them off. I prefer wrapping the body of each `_data()` function in `// clang-format off` and `// clang-format on`. It is local, it states the intent right where the table is, and it does not change how ordinary code elsewhere is formatted. The markers go inside the function body, around the addColumn and newRow calls, so the function signature and braces are still formatted normally.

Outside the tables I let the formatter win. Several QCOMPARE calls split their expected QStringList across lines: the one after "Registro Alterado!" and the one checking the two closing messages. The configured style joins them onto a single long line, which suggests the column limit is large or absent. I am not going to fight that per call site. Only the data tables get the off/on treatment, because there the layout carries meaning. A two-element list on one line is still readable.

The same pass has to go over the sibling test files so the whole suite is consistent. They have the same include-sorting issue with "core/startup" headers. The closing `} // namespace` becomes `}  // namespace` with two spaces. Their own `_data()` tables need the same fences, for example theSaveChecksTheFields_data, theEditorsChecks_data and aFileWithABadLineStoresNothing_data. Their long QCOMPARE lists get joined in the same way. In one file a string literal continuation passed to carrega gets re-indented by the formatter. That looks odd, but it is only whitespace between adjacent literals, so the concatenated text is unchanged.

On edge cases, the off/on markers must come in pairs inside each function. A stray `off` without its `on` would silently exempt the rest of the file. Joining the split QStringList initializers only removes whitespace between elements, so the compared values are byte-for-byte the same. Nothing in the `_data()` rows themselves changes, so the row names, which are how failures get reported, stay stable.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the suite compiles and every existing test, including each named data row, still passes with identical results. Running the formatter a second time over these files should then produce no further changes, which is the real goal: it shows the files are stable under the project style.